Cancelling a long grouping run does not take effect promptly. Once the per-URL lists of line entries are being built, the two parallel passes over the chunks and the serial pass that turns per-chunk counts into list offsets run to the end on large inputs, whatever the user asks. Progress also stays frozen during those passes. A stop request should be honoured within a short, bounded time in each of these passes, and progress should keep moving while they run. This matters because on big inputs these steps can take a long time.

The index build runs `parallelParts` over `chunks`. For each line `i` of a chunk, it counts every URL reached through `prefixOf` into a per-chunk `Bulk<std::int32_t>`. A serial loop over all `p_.urls` then sums those counts into `listBegin_`, and a second parallel pass fills `list_` and `listEntry_`. None of these loops consults `monitor_`. A stop request therefore waits until the whole index exists, and no progress is reported in between.

I'll poll `monitor_.tick` at a coarse stride so the check costs nothing measurable. In the parallel passes I test lines where `(i & 16383) == 0`, using the worker index `w` the lambda already receives (it is ignored today), and report 0.5 and 0.75 as the progress values. In the serial offset loop I test every 0x10000th URL on worker 0 with 0.65. If a worker sees the stop inside a lambda, it returns from the whole lambda and leaves its remaining chunks too. The serial loop returns false, so the enclosing function already reports failure there.

The open point is how an early return inside the parallel passes reaches the caller. After the first pass, a short block in the lines not shown here runs before the offset loop. Its first tick, at u == 0, should probably catch the stop before half-built counts are used. After the second pass, `list_` may be partly filled, so the code that follows needs a look. It probably has to check `stopRequested` before trusting the lists. Other files get similar checks between steps. A test should request a stop during each pass and confirm the build ends quickly with a false result and without reading incomplete lists.